The stderr silencer only exists inside the thread-stress tests. A new buffer test also makes many refused frees, and each one prints a panic report that would flood the log. The silencer should be usable from any test file, and it must not be copyable.

At present QuietStderr lives in the anonymous namespace of the thread-stress test file. It dups fd 2, points it at /dev/null, and on destruction dup2s the saved descriptor back and closes it. The new buffer test repeatedly frees a held buffer twice while another thread takes blocks, so every refused free prints a panic report. That test needs the same silencing, and a second private copy would just drift from the first. So I'm moving the class into the shared helper header, alongside Status, and bringing fcntl.h and unistd.h with it. The stress file then drops its copy and those includes, and the buffer test pulls the class in with a using declaration.

While moving it I'm deleting the copy constructor and copy assignment. A copy would share saved_ and close it twice, and the second restore would then dup2 from a descriptor that is already closed. I'm also rewording the comment to say "refused" instead of "poisoned", since it now covers both callers. The new buffer test still expects free_error to return "2:RustBuffer freed twice", because the fd swap only hides stderr and does not change the returned status.